When a busy cursor is created while a picture-based cursor is showing, the cursor it later puts back can be a plain cursor of the same shape rather than the picture. The cursor showing at creation should be kept whole, with its picture, exactly as it is already kept when the busy state starts.

The constructor of TBusyCursor sets savedCursor from ApplicationCursor(). Elsewhere that function is compared with Qt::WaitCursor, so it probably gives back only a shape. Busy(), by contrast, copies the whole override cursor, or uses an arrow when there is none. But Busy() returns early when no qGuiApp exists or when the wait cursor is already showing. In those paths savedCursor keeps its constructor value. That value is probably what gets written in place over another owner's hourglass entry, so a bitmap cursor comes back as a bare shape. I'll pull the "override cursor or else arrow" logic into a small helper in an anonymous namespace. The helper also guards against a null qGuiApp, so the constructor can call it before an application exists. Busy() will call the same helper, so the two places cannot drift apart. I'll keep ApplicationCursor() for the wait check, because comparing shapes is right there.

A test should set an override cursor built from a pixmap, construct a TBusyCursor, then put a wait cursor on top from other code and call Busy() and Reset(). It should check that the restored override cursor still carries the pixmap, not just the same shape. A second test should show that with no override cursor the saved cursor is an arrow.